Exporting a sound today always writes a 16-bit stereo WAV at 44.1 kHz. The level is whatever the synth produced, and the file cannot be opened again as the sound it came from. Users want to pick the container (WAV or FLAC among them), the sample format, mono or stereo and the rate. They want the peak normalised by default. Any exported file Bleepforge wrote should reopen as the exact sound, and damaged or foreign files should be rejected without touching the current sound. They also want a suggested file name that never overwrites an existing file, so exporting is quick and harmless.

Right now ExportWav builds a HostRender from the current state. It holds one note for attack plus hold plus decay and writes through AudioWriter as 16-bit PCM at the job's rate. The writer is fixed at two channels and there is no comment or tags. The existing test compares the exported file with a `render --note 60:127:0:0.012` from the CLI. It parses 16-bit little-endian samples after a 44-byte header and allows one step of difference. That test only works because the format never changes.

I want the export to take settings: an AudioFormat (container, sample, channels), a rate and a normalise flag. Normalising defaults to on, peaking at kExportPeak, which is -1 dBFS. The file also has to carry the state and its sound code so that OpenSound can read it back. I'm splitting the work into three pieces. ExportJob reads the unit on its own thread. RenderExport renders in a fresh bundle instance so any thread can call it, which the UI will probably want. ExportSound writes the file and returns the gain that normalising applied. I could bolt options onto ExportWav, but that would keep the render tied to the calling thread, and the gain would have nowhere to go.

The header-offset test can't survive this, since FLAC and 24-bit samples don't fit a 44-byte slice. I'll read both files through libsndfile as doubles instead. The old comparison keeps the same meaning: stereo, normalise off, the exported gain must equal 1.0, the same sample count, more than 4410 frames, and a worst difference of no more than 1/32768 plus a hair. Normalising has to be off here, otherwise the CLI render and the export would differ by the gain.

The new test renders mono 24-bit at 48 kHz in both WAV and FLAC. Oscillator 1 is set to type 3 first so the state is not the default. For each file it checks that the channel count, sample rate and PCM_24 subtype read back as asked. The measured peak must be within 0.01 dB of kExportPeak, and the gain must not be 1.0, which proves normalising did something. I then change the oscillator, call OpenSound on the file and require the state bytes to match the ones from before, byte for byte. FLAC takes only integer samples. The writer throws a UsageError when it is asked for anything else, which is why the test sticks to pcm24.

The rejection cases matter as much. I'll find the last "bfs1:" in the WAV, on the expectation that the chunk copy comes after the comment. I flip a character 20 bytes into it and save the result as damaged.wav. I also render a plain CLI WAV to stand for someone else's file, and keep a 30-byte truncation of the WAV. Each of the three must throw, and the unit's state must stay what it was, with the oscillator set to type 1 beforehand so the check has something to catch. This pins down the promise that a file is checked whole before any of it applies.

Finally there's SuggestExportName. It should return "kind-N.ext" with the lowest N from 1 whose file is absent. The test first gets pickup-1.wav in an empty folder. After creating pickup-1.wav and pickup-2.wav it expects pickup-3.wav, and pickup-1.flac for FLAC, since the extension is part of the name being checked. The test file needs sndfile.h, cmath and vector. It no longer needs cstdint.